When a walker hands a subtree off to another worker, its published outcome stream records the handed-off part by writing the raw pointer bytes into the chunk. The teller then copies those bytes back into a pointer and follows it. That makes the stream depend on memory addresses and lets a stale or corrupt entry become a wild pointer. It also means owned parts can only be found by scanning a list. Each handed-off part should be named in the stream by a stable identifier that the teller can look up and check.

Right now `PartOutcomes::AddPart` pushes the `kGiven` tag and then appends `sizeof given` bytes of the `Part*` itself. In `Parts::Tell`, on reading that tag, the code `memcpy`s the bytes back into a pointer and opens a cursor on it. Ownership lives in a `std::list<std::unique_ptr<Part>>`. When a part finishes, `remove_if` walks the whole list to find it. So the stream carries addresses that nobody validates, and releasing a part costs a linear scan.

My plan is to give each `Part` a `number` field, guarded by the parts' mutex, and assign it from a `next_number_` counter inside `Give` under that same lock. `owned_` becomes an `unordered_map` keyed by that number. `AddPart` then writes `given->number` with the existing `PutNumber` encoder, and the teller reads it back with `TakeNumber`. It takes the mutex briefly and resolves the number with `owned_.at(number)`. A missing entry throws instead of handing back an arbitrary pointer. Finishing a part becomes `owned_.erase(c.part->number)`.

I could keep the pointer and check it against the list. But that still puts addresses in the stream and keeps the scan, so a counter plus a map is simpler.

The ordering matters. `Give` has to assign the number before any outcome mentions the part. `Hand` is the one that calls `AddPart`, and it probably only sees parts that have already been given, but I'll confirm that. The header needs `<unordered_map>` instead of `<list>`.

While I'm in the code, `Hand`'s reverse iteration becomes an index loop counting down. The getdents buffer-size constant gets an explicit `std::size_t` operand, which does not change its value.

A test should hand off several subtrees, including nested hand-offs. It should check that the outcomes are told in the same order as before and that every part is erased from `owned_` once the teller finishes it.